Global hot key monitors are keyed by raw key code, so two shortcuts that display identically (for example, two different keys with Command whose descriptions read the same) both get registered. The user then has two live hot keys they cannot tell apart. A shortcut that reads the same as one already monitored should be refused, with no token.

Right now the registry hands out one hot key per key-code and modifier pair. The test even documents this: keys 90 and 200 with kCommand are "still different hot keys", both get a token, and two registrations remain after the first token is removed. But for a user, a shortcut is what it reads as. If MASShortcut(90, kCommand) and MASShortcut(200, kCommand) produce the same description, they look like one shortcut shown twice. I want the registry to treat matching descriptions as the same combination, so the second add returns no token.

I could keep comparing key codes and add a separate description check at the UI layer. But the registry is the place that already refuses duplicate combinations, so the rule belongs there. The tricky case is keys that print nothing, which can share a description. The test should first assert that the two descriptions are equal, so it fails loudly if the formatting changes. It should then assert that the second add returns false. Finally it should check that after removing the other token, and after a no-op removal with nullopt, only one hot key stays registered.